Every query and report screen reads the same bill criteria: the deleted-bills and top-up checkboxes and the branch choice. Each screen repeats that reading, and each one turns a refused branch choice into an exception by hand. These screens should share one way of reading their bill criteria so they cannot drift apart, and their callers should become simpler.

Today frmHourReport::criteria fills a HourReportCriteria field by field. It reads chkUseTrueData and chkSaving, then calls m_criteria->branch with an out-parameter and a reason string, and returns false if the branch is refused. writeCells then checks that bool and throws std::runtime_error with the reason. frmMonthReport, frmPaymentQuery and frmPeriodQuery all repeat this same pattern. HourReportCriteria is already a shape that can be shared: a branch plus the two flags. So I'm making it an alias of BillCriteria and having criteria() return ReadBillCriteria(*m_criteria). ReadBillCriteria is then the one place that reads the flags and the branch, and it throws when the branch leaves nothing to query.

This is cleaner than keeping the bool/out-parameter pair. Each caller threw anyway, so returning by value removes dead plumbing and the <stdexcept> include. I still need to confirm that ReadBillCriteria tells the user why before it throws, because the header comment promises that. HourReportFilter should keep working on BillCriteria. A test should show that a refused branch choice still ends with std::runtime_error from writeCells, and that both checkboxes still reach the figures query.